The "is this widget inside that container" check is written out three times today: once as a private helper in the widget manager, once as another private helper in the keyboard-navigation code, and once inline in AddWidget's cycle guard. The copies are identical in behaviour but can drift apart. One shared ancestry test on the widget tree should serve all of them, with no change in behaviour.

The manager file has an anonymous-namespace IsWithin(widget, container) that walks widget's parent chain and returns true if it meets container, counting widget itself. FindIn uses it to detect a child that holds the modal widget, and PopModalLayer uses it to clear focus that sits inside the popped layer. The navigation code keeps a const-qualified copy of the same helper for CanNavigateTo, NavigationRoot, Navigate and KeepFocusInFront. AddWidget writes the same loop inline to refuse adding a widget that is already an ancestor of this container. I'll move the walk onto WidgetContainer as a const member, IsWithin(const WidgetContainer*), because a member reads naturally at each call site ("focusWidget->IsWithin(root)"). A free function in a shared header would also work, but a member keeps the tree logic with the parent pointer it walks.

The argument order matters. The old helpers took (inner, outer), so every call turns into inner->IsWithin(outer). In AddWidget the old loop started from this and looked for widget, so it becomes IsWithin(widget). Both local helpers go away. The walk must still count the object itself as a match, because CanNavigateTo and the modal checks depend on a widget being "within" itself. A null parent still ends the walk. A test should pin down three cases: a widget is within itself, a deep descendant is within an ancestor but not the reverse, and AddWidget still rejects adding an ancestor as a child.